The machine-link messages the operator sees are hard-coded Chinese literals. They include open and close failures, the lost-connection notice and the port-state texts. Because of that, they stay in Chinese whatever interface language is chosen. They should follow the selected language like the rest of the UI, so non-Chinese operators can understand connection problems.

Today OpenFailedText, CloseFailedText and LostText in this header return QStringLiteral values. The status-bar state texts and the cause strings built for a failed Open() do the same in the implementation. Nothing passes through Qt's translation machinery, so a loaded translator never touches them. I'll route each through QCoreApplication::translate with the shared "Kervia" context, which the other dialogs are being moved onto too. One context keeps the message catalogue flat and lets lupdate pick the strings up. I won't use tr(), because it would file these strings under the CMachineLink context instead of "Kervia". Those strings must also be looked up at call time, not cached, so that a later language switch applies. That means the header needs the QCoreApplication include.

The implementation file changes in the same way. That covers StateText, NotReadyText and CauseText, whose "%1" placeholders must survive translation so that .arg() still fills them. A test should install a translator for "Kervia" and check that LostText and StateText return the translated text. With no translator they should return the Chinese source unchanged.